Six of the selection window's entry fields take digits only, so keystrokes they don't accept are silently dropped as the user types. Someone who types a minus sign, a letter, or the other decimal separator sees nothing happen and gets no reason why. Every key should reach the field, and a text that is not a number should be refused, with its usual message, when the selection list is made.

Right now the header declares EntryKeyPasses, the key filter for the digit-only fields. A key that would type a character passes only if it is 0–9 or the system's decimal separator. Keys that type nothing, such as editing keys, navigation and shortcuts, always pass. The form installs itself as an event filter on each entry whose SelectionEntries flag keyFiltered is set and calls pAirDrivePsiEditKeyPress. The problem is the design itself: a refused key disappears with no feedback. Tweaking the allowed set would not fix that. The list-making path already rejects bad values with " is not a valid value!", so I'd rather let every key through and rely on that check.

So I'll remove EntryKeyPasses and its QKeyEvent forward declaration. I'll rewrite the header comment so a text typed with the system separator still reads back, with no mention of the key filter. In the form, I'll drop the installEventFilter call, the key-press handler and the QKeyEvent include, and leave a comment explaining why there is no filter. The EntryKeyPasses test goes. The existing EntryNumberText tests should still pin down that the system separator reads as ".". The keyFiltered flag probably becomes unused and needs a look. The form's eventFilter override, if it only served the key filter, should go too.